The scan daemon's shared wire header names its result codes after SANE (a global SANE_Status enum with SANE_STATUS_* values). Any backend source that also pulls in the real SANE headers then gets the same names twice, and the daemon ends up speaking in a front end's vocabulary. The daemon should have its own scoped names for these codes, and for the scan and page file naming helpers that client and daemon share. Front ends must still receive exactly the same numbers, so nothing changes on the wire. Tests should keep passing under the new names.

Today the wire header declares a global `enum SANE_Status : int32_t` with `SANE_STATUS_GOOD` = 0 through `SANE_STATUS_ACCESS_DENIED` = 11. The daemon, the backend and the record-loop tests all use those names unqualified. The tests also call `ScanBaseName` and `PageFileName` as free functions. `ScriptedSource` defaults each read to `SANE_STATUS_GOOD` and ends with `SANE_STATUS_EOF`. The checks expect `SANE_STATUS_ACCESS_DENIED` when a page file can't be created and `SANE_STATUS_NO_MEM` when the byte cap or free-space floor is hit.

The problem is the naming, not the values. A backend translation unit that includes SANE's own headers alongside the wire header probably sees `SANE_Status` and the `SANE_STATUS_*` identifiers defined twice. Even where that compiles, it ties the daemon's protocol to a front end's spelling. The backend also keeps private copies of the scan-name check and page path builder (`isScanBaseName`, `pageFilePath`). That is a second place where the file naming could drift from the daemon's.

I'll put the codes in a `ruvo_wire` namespace as `enum Result : int32_t`, with names that read as the daemon's own. They are `RESULT_GOOD`, `RESULT_UNSUPPORTED`, `RESULT_CANCELLED`, `RESULT_BUSY`, `RESULT_INVALID`, `RESULT_END_OF_SCAN`, `RESULT_JAMMED`, `RESULT_NO_DOCUMENTS`, `RESULT_COVER_OPEN`, `RESULT_IO_ERROR`, `RESULT_NO_MEMORY` and `RESULT_ACCESS_DENIED`, keeping 0 to 11 exactly.

I considered guarding the old enum with preprocessor checks, or having the daemon include SANE's header directly. I rejected both. The guard is fragile and depends on include order. Including SANE's header would make the daemon depend on a front-end package it has no business needing. A namespace keeps the names out of the global scope entirely. `ScanBaseName` and `PageFileName` move into the same namespace so daemon, backend and tests build file names from one definition.

The edge that matters is the numbers. They are what the backend hands to its front ends, so the renaming must not shift any value. The header comment should state that they never change. The backend's `saneCode` switch keeps the same accepted set under the new names. Unsupported was not in that set and is still not, so it and any negative device-layer value still fall back to `RESULT_IO_ERROR`. Since the old `SANE_STATUS_*` names are removed outright rather than aliased, anything still using them will fail to build.

Every user has to follow. That means the daemon's record loop and page file code, the backend's `Scanner::Open` and `connectAndFind` returns, and the backend's `saneCode`. It also covers the other record-loop test and its scripted block source, and this test file's `ScriptedSource`, `baseIn` helper and expectations. The backend's private naming helpers should give way to the shared ones. Its whitelist check on scan base names still needs a look so that it keeps refusing names outside the scan directory's `ruvoscandata_` shape.

The tests should pin the same behaviour as before under the new names. The normal loop ends in `RESULT_END_OF_SCAN` with the scanner ended and the last record carrying that result. A page file that cannot be created gives `RESULT_ACCESS_DENIED` on every path, with a zero data size. The byte cap and the free-space floor both stop with `RESULT_NO_MEMORY`, and the scanner is not ended. Page files are located through `ruvo_wire::PageFileName`, so test and daemon agree on paths. A compile-time check that each result value equals its old number would also guard the wire contract cheaply.